When a plug-in copied into a folder whose path has characters outside the system's ANSI code page comes up without its engine, the error is vague. It either blames a missing .ini or says the engine did not load. Users should be told the real cause, which is that the plug-in cannot read such a path, so they know to move it.

Today the PluginInstance constructor builds a reason when the engine is absent. If the .ini beside the plug-in is missing, or lacks [KEL] settings, it says so. Otherwise it falls back to "the engine did not load". The .ini does exist and is valid here. But the bridge reads its folder through the ANSI code page, so on a path with characters outside it the read fails and the user gets the generic text. The check for this already lives in requireAnsiPath, which throws. I need a plain yes/no answer, so I'll split out isAnsiPath and have requireAnsiPath call it. The install message stays as it is.

I test the path only after the .ini checks come back empty, so a truly missing .ini is still reported as that. The message names GetACP() so the user sees which code page applies. The test copies DemoGain.dll and its .ini into the path-of-any-language folder. It runs "info" and expects a nonzero exit and this exact error line.